When a staff file opens but its contents cannot be read, load_data reports that it "failed to open file", which misleads anyone tracing the failure. A read failure should get its own message, separate from open failures, with the system's reason still at the end.

Today read_staff_file uses one fail_to_open helper for two cases: when staff_file_lines cannot open the path, and when the reader stops early on a read error (reader.read_failed()). Both produce "load_data failed to open file <path>: <reason>". The test that covers this case lists /proc/self/mem next to missing files and symlink loops as if it were an open failure. But /proc/self/mem opens fine, and only reading the bytes at address 0 fails. I am making the helper take the message as well as the errno, so the read path can say "load_data failed to read file <path>" and keep system_reason(reason) at the end. The open path keeps its current text.

The open rework is happening at the same time. staff_file_lines::open now returns opened, failed or not_a_regular_file, and read_staff_file switches on that result. In the test, I am moving /proc/self/mem out of the open-failure table into its own block. It expects "load_data failed to read file /proc/self/mem: Input/output error", and it also checks that the previous data is still kept. The other open cases keep their current messages.